The plant simulation model's public structs and accessors mix Portuguese and English names. `codigo`, `estado`, `fila`, `tarefaAtual()`, `filaHoras()`, `filaMaxima` and `filaInicial` sit next to English names like `sector`, `machines()` and `employee()`. Anyone reading the code or writing tests has to keep switching languages, and it is easy to guess the wrong spelling. I want the most-used identifiers in the scenario and simulation types to be English, consistently across the model, the dataset builders and the tests. Behaviour, generated data and determinism must stay exactly as they are.

The header declares the scenario types (`ScenarioSector`, `PlantScenario`) and the simulation types (`SimEmployee`, `SimSector`, `SimMachine`) that `PlantModel` exposes. Their identity field is `codigo` everywhere. A machine's work state is `estado`, its task queue is `fila`, and the helpers are `tarefaAtual()` and `filaHoras()`. The scenario's queue limits are `filaMaxima` and `filaInicial`. Meanwhile the class API around them already speaks English: `machines()`, `machine(int)`, `employee(int)`, `bottleneckClass`. This is a naming problem, not a functional one, so the work is a pure rename and the logic is left untouched.

I will rename the hottest identifiers: `codigo`→`code`, `estado`→`state`, `fila`→`queue`, `tarefaAtual`→`currentTask`, `filaHoras`→`hourQueue`, `filaMaxima`→`maxQueue` and `filaInicial`→`initialQueue`. The parameter names of `machine()` and `employee()` become `code` too. I am deliberately not translating every field in one go. `descricao`, `nome`, `maquinas`, `atividade`, `retorno`, `restanteMin`, `concluidas`, `totais` and the task fields stay as they are. Doing everything at once would balloon the change and make review harder, so a bounded first pass that covers the names used in nearly every expression seems better.

Since these are public struct members, every user has to follow. That includes the model's implementation: the machine code built from the sector code times 100 plus its index, the RNG seeding with `m.code`, and employee creation. It also includes the record and dataset builders that derive record codes from `m.code * 10` and index into `m.queue`, and the test digest. The `kNomes` table in the implementation file moves along to `kNames`. Anything else that reads `filaMaxima`/`filaInicial` or calls `tarefaAtual` and `filaHoras` still needs a look, for example the step logic, the scenario factories and any UI. The compiler will catch every miss, because the old names simply stop existing. Aggregate initialisation such as `{s.code, s.descricao}` depends on member order, and that order does not change.

For tests, the existing determinism digest is the right guard. It serialises code, state, queue contents and employees, so it should produce identical strings for a given seed before and after the rename. `StateStaysConsistent` should keep passing unchanged apart from the field names. No new behaviour needs pinning down. What must be pinned is that the machine codes, the RNG mixing and the employee identifiers come out byte-for-byte the same.